The feed-equation tests for the material stream assume that every run-time condition recorded against the stream, and every top-level procedure call, belongs to statements 248 to 340. Other equation code for the same stream is starting to record its own conditions and calls, and these tests then see extra entries and fail even though their own statements behave correctly. They should check only what belongs to their statements and ignore the rest.

Today `Conditions` collects the name of every `ConditionRecord` whose container is the run's stream. The flow-sign test does something similar: it renders token text for every condition in the recorder, and it takes every procedure call with an empty container. The other file's change moves `ReverseFlow` out of the local namespace and pulls in a shared walk header. That probably means more of the stream's equations now evaluate conditions and make calls during the same run. So these tests' ordered lists pick up entries from code they are not about, and the comparisons break.

I'll filter by identity rather than by count or position. A small predicate, `Own`, accepts only the conditions named `EQ_If139` and `EQ_If145`, the conditions of these statements. It rejects null names, so building a `std::string` from `c.name` can't crash. I'll use it in `Conditions` and in the token-text loop. For calls, I'll keep the empty-container check and also require the label `EQ_Eqn310`. Skipping by position would break again the next time another statement records something first, and names are stable. I can't filter by container alone, because the unrelated records share the stream as container. The tests should still assert the exact ordered names, token text and call arguments, so a wrong or missing condition in these statements still fails. One risk remains: if these statements ever gain a new condition, `Own` has to learn its name.